The idle key wait keeps waking up on its own even when nothing is happening, when all it needs is to redraw the clock once a minute. It should sleep until the clock next needs redrawing, or until a key, a break (such as Ctrl-C) or a terminal resize arrives. Those must still take effect at once, even when they land just before the wait begins. On the Linux console, where the Alt key can only be seen by looking, the Alt bar must still follow the key promptly. Batch operations that check for ESC must never be made to wait.

Today `readable` polls only the terminal descriptor for `wait_ms`, and `terminal_pump` uses it once with the full wait and then again with zero while draining. When there is nothing to read, because the terminal is closed, suspended or hung up, it calls `poll(nullptr, 0, wait_ms)` purely as a sleep. A signal can cut that wait short only by interrupting `poll`, which then returns a negative value that `readable` treats as "nothing". In `ui_getkey` the loop calls `platform::key_available()` with no argument, probably a short fixed wait, and runs `clock_update`, the idle pass and `follow_alt_key` on every turn. So the loop keeps waking up.

I want the loop to sleep as long as it can. The first call uses a wait of 0, so a key already typed skips the idle pass. After that the wait runs until the clock shows the next minute plus 20 ms, so the minute has turned by the time it wakes. The exception is when the Alt bar is enabled and the shift flags can only be read by looking, which is the Linux console. There the wait is capped at 100 ms. The backend therefore has to report two things: the milliseconds to the next minute, and whether the shift flags are "live". The second is simply `t.open && t.linux_shift_state`.

A long sleep exposes a race. If a break or resize handler runs after the caller has checked its flags but before `poll` starts, no EINTR arrives and the program sleeps up to a minute with a pending Ctrl-C. Keeping the timeout short would hide this, but that is exactly what I am trying to get rid of. Blocking signals and using `ppoll` would need every caller to handle masks around its flag checks. The simpler fix is a wake descriptor. The handlers write to it, and the first `readable` of a pump watches it next to the tty, so a signal that arrived just before the wait still ends it at once. The descriptor is opened by `terminal_wake_open` before `install_signals`, and `on_break_signal` and `on_resize_signal` both call `terminal_wake_from_signal`.

The wake must be consumed once it has done its job, or every later wait would return immediately. I clear it when `poll` fails or when the wake descriptor shows activity. The follow-up reads must not consume it: the zero-wait drain loop and the escape-delay wait in `decode_input` both pass `false`. A flush can also pump input before anyone has looked at the signal flags. That path uses a separate collect entry, which is a zero wait without watching the wake, so the signal still wakes the next real wait. The no-terminal path gets a small sleep helper that also watches the wake. If the descriptor is -1, `poll` is called with zero descriptors and just sleeps. The hang-up handling for the terminal descriptor stays as it is, now on `p[0]`.

The rest follows from this. `pump_input` moves into the anonymous namespace, with `terminal_pump` passing `true` and `terminal_collect` passing `false`. The header declares the wake functions, `terminal_collect` and `terminal_shift_flags_live`. The backend table gains the collect, shift-flags-live and minute-timing entries. `ui_getkey` passes the computed wait to `key_available`.

Tests should pin down the headless wait lengths. For example, at second 45 the first real sleep should be 15020 ms, it should come after a zero-length look, and the clock should already read the current minute when it begins. The Alt bar cases should give 100 ms only when the bar is enabled and the flags are live. Copy batches in both directions over many files should leave the key-wait count unchanged, since their ESC checks must never block.